The model interface's animation and bone calls are too coarse to drive skeletal models. Callers cannot choose loop behaviour when they play an animation by index and kind. Stopping a skeletal animation only stops the current one's object track. A bone's transform comes back only as a matrix, and its matrix only in world space. The split-bone matrix call asks for a bone index it has no use for. Sampling a bone at a time probably does nothing useful on skeletal models. The interface should expose these cases properly, so scripts and attachments can control looping, stopping and bone queries.

Today `PlayAnimation(index, kind, startTime)` has no loop argument. The sibling calls `PlaySkeletalAnimation`, `PlaySplitAnimation` and `PlayAnimationByName` all take `loopFlags`, so this one is the odd one out. `StopAnimation(kind)` in `ModelSkeletal` picks `CurrentTrack()` for the skeletal kind and stops only that track. `ModelSkeletal` already has a three-argument `GetBoneWorldMatrix(bone, out, space)` covering parent, world and skeleton space. The interface, though, only sees a two-argument wrapper that forwards with space 1 and throws away the false-for-out-of-range result. `GetBoneTransform`, `SampleBone` and `SampleBoneWorld` have no `ModelSkeletal` overrides. The same holds for `SetSplitBoneMatrix(int bone, const Matrix*)`, even though the mesh probably knows its own split bone.

Rather than keep thin wrappers, I want the interface signatures to match what the implementation can really do. `PlayAnimation` gains `loopFlags` with the same meaning as elsewhere: bit 1 keeps the animation's own loop setting, otherwise bit 0 is the switch. `StopAnimation` gains an index. For the skeletal kind, -1 or `kNoAnimation` (65535) means the current track; any other index goes through `GetAnimationTrack(index)`. `GetBoneWorldMatrix` becomes the three-argument form as the virtual, returning bool, and the wrapper goes away. `GetBoneTransform` splits into position, quaternion rotation and scale pointers, each of which may be null. `SetSplitBoneMatrix` drops the bone index and ignores a null matrix, so null changes nothing.

For the edge cases, each bone call does nothing for a missing mesh or a negative bone. For a bone past the skeleton, `GetBoneWorldMatrix` returns false and writes nothing. `SampleBoneWorld` samples the skeleton-space matrix and multiplies it by `GetWorldMatrix()`. If the mesh's `SampleBone` fails, it returns without touching `out`. The `kind == 4` sequence remap in `StopAnimation` stays as it is, and the index is passed on to `Model::StopAnimation`.

Several places have to follow. The non-skeletal model class needs its declarations updated: empty bone stubs, with `GetBoneWorldMatrix` returning false. `Model::StopAnimation`/`PlayAnimation` need the new signatures. In `ModelSkeletal`, `AdvanceSequence` calls `StopAnimation(-1, kSkeletal)`, and `ShowSocketAttachment` passes 2 to keep the clip's own looping. Every other caller of these interface slots still needs a look. Tests should pin down that:
- loop flag 2 keeps the clip's setting while 0 and 1 force it;
- stopping by a non-current index stops that clip's track;
- an out-of-range bone yields false with the output unchanged;
- null transform outputs are tolerated;
- `SampleBoneWorld` equals `SampleBone` times the world matrix.